Adding a control that forwards its focus to an inner edit field to the tab order breaks mouse focus: clicking the field no longer focuses it. Joining the tab order should only add Tab focus and must keep the field's existing click focus.

Today CTabOrderList::Add sets WS_TABSTOP on a valid CWnd, then sets the control's own focus policy to its current policy plus Qt::TabFocus. For a host widget with a focus proxy, that is the wrong widget. The host's own policy is probably bare, with no ClickFocus. Setting a policy on a widget with a proxy passes that policy on to the proxy, so the inner QLineEdit ends up with only Tab focus and loses the ClickFocus it had. The program's edit fields are built this way, so clicking them stops working.

My fix is to pick the target first: the focus proxy if there is one, otherwise the control itself. I OR Qt::TabFocus into the target's own policy, so its existing bits survive. I still add the control itself to m_controls and still apply WS_TABSTOP to it, so the ordering logic is unchanged. I only follow one level of proxy. A chain of proxies probably works through Qt's own propagation, but that is worth checking. The test builds a host whose inner QLineEdit has ClickFocus and is set as its proxy, calls Add on the host, and checks that the inner field has both ClickFocus and TabFocus.